The instalments listed under a property come out in whatever order they were entered, not by due date. They should appear in date order. Heir-share rows kept in the same table, rows for other properties, and instalments with no date must not be scrambled.

Right now instalments_list passes straight to share_table_list, which probably walks table 20 in storage order. Records are appended as the user enters them, so a March instalment typed after an April one is listed after it. The table also holds heir-share records (NOMEDEPEN, NRODEPEN, PERCENT) and rows for other REFEREN values, so a blanket sort of the table would shuffle unrelated data. I plan a sort_instalments(d, reference) helper that reorders only the instalment rows of one reference. They stay in the slots they already hold, so every other record keeps its position. Dated rows go first by DATPARCE, undated ones after them, and ties keep their entry order. I call it at the top of instalments_list so the list is always built from ordered data, rather than adding ordering logic inside share_table_list, which other lists probably share.

The test mixes two references, an undated instalment and an heir row, all in one table. After sorting reference 2, the VALPARCE plus PERCENT sequence must read 1, 30, 2, 50, 9. That checks that March comes before April, that the reference-3 row and the heir row stay where they are, and that the undated row ends up last.